In the receipt-loading code, reading the per-channel `reads` rows repeats, by hand, the same prepare/step/extract/fail loop that the shared row-walking helper already provides for the `delivered` table. The only reason it can't use the helper is that the helper takes no bound parameters. This leaves two copies of the error-handling and two copies of the "(person, upto)" row decoding, which can drift apart. I want parameterised queries to go through the same row-walking path, and the two tables' row decoding to be written once. Behaviour should stay the same.

Today `each_row` calls `db.prepare_cached(sql)` and then steps through the rows. It stops at the first failing step or the first failing callback. Because it binds nothing, `load_receipts` can only use it for the unparameterised `SELECT person, upto FROM delivered`. For `reads WHERE channel=?` the function calls `query(db, sql, channel)` itself and writes out the whole step loop inline. Both blocks read `text(0)` and `int64(1)` and propagate either failure the same way. The only difference is which map they write into.

I'll give `each_row` trailing text parameters and have it go through `query(db, sql, params...)`. That is the helper the inline loop already uses for binding. With no parameters it should behave like the old prepared-statement path, but I still need to check that `query` with an empty pack compiles and keeps the caching that `prepare_cached` gave. I put the parameters after `fn` as a variadic pack, so the existing call sites stay valid. The other option was to leave `each_row` alone and add a second overload, but that would just duplicate the loop again.

For the row decoding I'll write a small local factory, `marks`. It takes a `put(person, upto)` sink and returns the `Stmt`-consuming callback. Each table then supplies only its insertion: `delivered[person] = upto`, and `reads[{channel, person}] = upto`. The inner lambda captures `put` by value. The sinks capture `delivered`, `reads` and the loop's `channel` by reference, which is fine because each walk finishes inside its iteration. The error handling on failure is unchanged: the function returns early with the failed result, `d` or `r`. Any other callers of `each_row` in the file keep working because the pack is optional. Still, I should check that none of them pass a trailing argument that would now be taken as a bind parameter.

A test should build a database with `delivered` and `reads` rows spread over several channels and check that the loaded receipts are the same as before. It should also cover two edge cases: a channel with no `reads` rows, and a corrupt non-integer `upto`, which must still make `load_receipts` fail rather than quietly skip the row.